When the mouse sensitivity is stepped on the Options screen, Y gets the same magnitude as X, so a player whose vertical sensitivity differs from the horizontal one loses that setup. Stepping should scale Y along with X, keep each axis's sign, and not let the ratio drift from repeated rounding.

Today stepOption's mouse row sets both mouseSensitivityX and mouseSensitivityY to withSignOf(…, next). A distinct Y is overwritten with X's magnitude on the first step. The fix is to scale Y by the ratio of |Y| to |X|. If I recompute that ratio from the current settings on every step, rounding Y to an int wears the ratio down step by step. So OptionContext gets a mouseYPerX field. The Options screen fills it with the ratio taken when it opens and passes it through context(). Below 0 means "take it from the settings", which keeps other callers working.

When X is 0 there is no ratio, so Y moves by the same amount as X, clamped at 0. Signs stay with each axis. The header comment needs to say all this. Tests should pin the kept ratio across many steps, the X-at-zero case, and that negative axes stay negative.